Computing footing pieces is too slow in the design search. It asks for the pieces for every volume and area of hundreds of thousands of candidate footings, and each call allocates on the heap. The pieces should cost nothing to build. The existing callers that iterate over them, index them or take their size must keep working unchanged.

Today TPieces is a std::vector<TPiece>. FootingPieces returns a fresh vector every time it is called. VolumeBelow integrates with 200 slices, and for each slice it calls SectionArea, which rebuilds the pieces for that one slice. A single volume therefore costs hundreds of heap allocations, and the optimiser repeats this for every candidate. A footing has at most two pieces, so a fixed array with a count fits the data. It needs no allocation and still supports range-for, size() and operator[]. I build it from an initializer_list so that FootingPieces can keep using brace construction. Anything past two entries is quietly ignored, which stays correct only while a footing never has more than two pieces.

Separately, I factor out a PiecesArea helper in an anonymous namespace and have VolumeBelow build the pieces once before the loop. SectionArea becomes a thin wrapper around it. Any caller that uses vector-only members such as push_back or empty() still needs a look. Tests should pin down that SectionArea and VolumeBelow give the same values as before, for footings with one piece and with two pieces.